The play-through helpers pause for fixed stretches before clicking: 1200 ms after a globe on the world map opens, 2000 ms after the map shows before picking the first endless location, and 800 ms before pressing Next on a tutorial tip. These pauses are guesses. If the map's transition or the tip's fade-in runs longer, the click lands while the game still ignores input and the test fails for no real reason. If it runs shorter, time is wasted. The helpers should wait exactly until the screen accepts input, and fail with a clear message if it never does.

Today PlayLevelFromTheMap waits until the globe is visible and mouse-enabled, then adds a blind RunFor(1200) before clicking it. OpenTheFirstEndlessLocation does RunFor(2000) after the world map shows. ReadOnPastTheTip sleeps RunFor(800) before clicking the tip's Next. The pauses exist because input is held back while a screen transitions in, and a tip only accepts clicks once it has faded in. A fixed delay only stands in for those conditions and can be too short on a slower run.

For the map I'll wait on the real condition: RunUntil on RTransitionManager::Get()->IsBusy() turning false, with a 5000 ms cap. That needs the transition manager's header included here. An ASSERT_TRUE gives the failure the text "the map stays in its transition". The globe's visibility check already in place should stay, because a finished transition alone does not prove the globe is open. For the tip, the natural signal is the step's own alpha, so I'll wait for step->GetAlpha() >= 1.0f. The tip fades rather than going through a screen transition, so I compare with >= rather than expecting an exact 1. All of these are ASSERTs, so a stuck transition stops the test at the right place instead of producing a confusing failed click.

The same fixed sleeps appear elsewhere: before clicking on the end-of-level dialog, in the level player's loop between days, and in the first-level test. Those should get the same treatment so the suite is consistent. In the loop, where an ASSERT cannot cut the run short, it should be an ADD_FAILURE followed by a break. The existing play-through tests pin this down. They should keep passing through the map, the globes, the endless pin and the tutorial tips without any fixed sleep before these clicks.